The conformance table has an empty slot for the geometry and filters group, so none of those operations is exercised: the true-colour and indexed rotations, double-size and half-size scaling, and the crispen and soften filters. Regressions in them would pass unnoticed. I want each of these six operations to have a table entry with realistic input: a patterned source picture and a cleared destination. Dimensions should be small and awkward (non-square, odd where it matters) so that edge handling and rounding are actually checked. The new entries should follow the conventions the other groups already use.

The table returned by rows() is grouped by subject, and the "geometry and filters" group has no entries yet. Its preparation section holds only a placeholder comment, so nothing fills a parameter block for these operations. Every other row pairs a name and a few flags with a prepare function that lays out the block words and any buffers in the SharedArena. That is the shape I need to add here.

Rotation and the two filters take picture records, not raw buffers. So I want one helper that builds a record of a given width and height. It writes width to word 2, height to word 3, bit depth to word 4 (24 for three-byte pixels, otherwise 8), the pixel buffer address to word 200 and its length to word 201. I allocate 820 bytes for the record so word 201 fits. A flag chooses between a byte pattern and a cleared buffer, because sources need content and destinations must start at zero. The pattern is a simple arithmetic sequence, i * 53 + 11, so neighbouring bytes differ and a swapped channel or misplaced row shows up in the output.

For rotation, both the true-colour and indexed variants use the same layout and differ only in bytes per pixel, so a shared prepare_rotation takes pixel_bytes. I make the 4 x 3 source non-square and the 5 x 4 destination a different size from it. A 30-degree turn about (1, 1) is then neither a trivial transpose nor centred. I write the angle as 30000, which is probably thousandths of a degree; I should confirm that unit against the routine before relying on it. I also need to confirm which words hold the centre coordinates.

Double-size and half-size take raw buffers plus width, height and depth in block words 4 to 6, not records. Folding them into geometry_record would be wrong, so they get their own prepare_scaling with a separate pattern. The destination size is given explicitly. For doubling, a 3 x 2 true-colour source goes into 6 x 4 x 3 bytes. For halving, a 5 x 3 indexed source goes into 2 x 1 bytes. Odd dimensions there test that the routine drops the leftover column and row and does not read past the source or write past a destination sized by floor division. If the routine actually rounds up, that destination is too small, so I need to check its rounding before fixing the size.

Crispen and soften both read a 5 x 5 true-colour record and write into a cleared one of the same size, so one prepare_filter serves both. Five by five is a square that leaves interior pixels surrounded on all sides while still exercising the border. The filter rows carry a different set of flags from the others, including a dependency list naming KQLI_crispen and KQLI_soften. I set them to match how comparable rows elsewhere declare such dependencies, and I should check that those names resolve.

The tests should pin down the destination buffers byte for byte for each row. For halving, nothing may be written beyond two bytes. For rotation, the destination pixels that no source pixel reaches should stay cleared. For the filters, the border treatment should be fixed. The records' length and address words should also be left unchanged after each call.